The media player's tests exercise only sound files (MIDI, for instance) and never a movie. So nothing checks that a video file opens with its picture and a correct length, plays to its end, and can then be started again. That restart is the fragile case, because the picture's window is gone once a movie ends. I want a test on the real engine that proves a movie can be replayed from a chosen position after it has finished. It must not depend on shipping a video file with the tests.

The fixture runs the real GStreamer-backed player with null sinks, on files the tests write themselves. No test opens a movie, so `hasVideo`, the length reported for a video container, reaching `PlayerMode::Ended`, and playing again afterwards are all unchecked. The ended-then-restarted path worries me most. At the end the video window is torn down, and a new `play()` after `setStartPosition` has to bring the picture back rather than fail or stay stuck.

I keep the rule that tests write their own files, and committing a binary clip would break it. Instead I encode one with GStreamer: a small helper runs `videotestsrc num-buffers=N` into a fixed caps filter at 25 fps and 160×120, then `jpegenc`, `avimux` and a `filesink`. Twenty frames at 25 fps gives 800 ms. Motion-JPEG in AVI probably needs only common base and good plugins. The helper waits on the bus for up to 10 seconds for EOS or an error, returns true only on EOS, and unrefs the message, bus and pipeline. It sets the pipeline to NULL before unreffing so the file is fully flushed. I quote the path in the launch string in case the temp directory contains spaces. It calls GStreamer directly, so the test file now includes `gst/gst.h`. I should confirm that GStreamer is already initialised by the time the test body runs, probably by the player the fixture constructs.

The test opens the clip with `DeviceType::AutoSelect` and expects `hasVideo()`. It expects the length near 800 with a tolerance of 50, plays until `Ended` within 3000 ms, and checks that the position then equals the length. Next it sets the start position to 400, plays again, and expects `Playing` with a position near 400, allowing 100. Finally it waits for the second `Ended`.

The length check depends on `lengthMs` not caching a bogus value. A zero duration from the query should count as unknown, so I accept only `d > 0`. `open` now also gives a slow parser a few 20 ms polls to report the length. If either of these regresses, the length assertion here should catch it.